The test helpers that find system programs are duplicated. Several test files each keep their own private copy of the executable lookup, and some also copy the wait loop. They should all share the one helper so the lookup behaves the same everywhere and stays in one place.

Here `trova` calls QStandardPaths::findExecutable directly with the fixed folders /usr/sbin, /usr/bin, /sbin and /bin. Another test file has its own anonymous `programma` that searches only PATH, plus a private `attendi` polling loop. Meanwhile the shared test support already defines `programma(nome, cartelle)` and `attendi`, but hides `programma` in an anonymous namespace. I will take `programma` out of that namespace and declare it in the support header next to `attendi`, with `cartelle` defaulting to empty, which means PATH. Then `trova` becomes a thin call to it with the same four folders, and the QStandardPaths and QThread includes go away here.

I'm keeping `trova` as a wrapper instead of inlining `programma` at each call, because the folder list is specific to this file. The other file drops its copies and uses the shared ones. The default argument has to live only in the header, not again in the definition. Lookup behaviour stays the same: a missing program still returns an empty string, so tests that skip on absence keep working.